A header whose Columns text asks for an absurd number of columns, for example hundreds of thousands of semicolons, gets laid out part by part at every print. Such a table should fall back to a single column, and the user should be told why.

Today placeColumns passes the header's Columns text to tablerules::columnBoundaries. That function walks every semicolon-separated part and pushes a boundary for each one, and placeColumns then converts each boundary to device units. Because a report file can hold millions of parts, one table can cost a lot of work and memory with nothing gained, since no page can show that many columns apart. I plan to cap the count in tablerules, where the column rules live. The count comes cheaply as the number of semicolons plus two. When it exceeds kMaxColumns, columnBoundaries behaves as if the text were empty and returns one column.

On its own that fallback would be silent and confusing. So in placeColumns, for a header over the limit, I report a problem on the header that gives the requested count and the cap. I also want to check whether placeColumns runs once per page, because the report could then repeat. Tests should cover exactly kMaxColumns columns, which are still laid out, one more, which gives a single column, and the empty text, which stays one column.